The real-history test in the lottery test file is heavier than it needs to be. It declares a one-off struct just to describe the bundled games. For the zero-based games, whose CSN totals exceed 2^53, it also checks rounded CSNs against a close neighbour with a relative tolerance and a "at least half the balls hit" bound. Those checks only test floating-point rounding, not our code, and they make the test harder to read. The test should keep pinning each history's size and format and round-trip every exactly representable draw, in a short, table-driven form.

Today the test walks an array of `RealGame` structs (file, n, k, zeroBased, draws). It opens each history and compares elements, per-combination count, zero-basedness, draw count and superball flag against the table, with the superball expected exactly when n >= 100. It then derives `exact` from `converter.Total < 9007199254740992.0` and expects that to equal `!zeroBased`. For every draw it checks that `CommonBallsOfDraws(d, d)` is k and converts the stored CSN back to a combination. In the inexact case it asserts that the re-encoded CSN is within 1e-12 relative of the stored one and that `HitsOfDraw` gives at least k/2, then continues. In the exact case it asserts k hits and that the decoded combination equals the sorted drawn balls.

The inexact branch is what I want gone. Beyond 2^53 the stored double has already lost the low digits, so the combination it decodes to is simply whichever neighbour the rounding lands on. The 1e-12 tolerance and the k/2 bound describe IEEE rounding, not a property of the converter, and k/2 is an arbitrary threshold. The useful fact about those games is already pinned: `exact == !zeroBased` states that the zero-based histories are exactly the inexact ones. So for inexact draws I keep the self-intersection check and skip the rest, with a short comment about 2^53 rounding. I move the `CSNToCombination` call below that skip, since its result is only needed when exact.

For the table, a std::tuple with structured bindings reads as well as the struct and drops a type that exists only for this test. The README note moves onto the table declaration, naming the fields in order. One other test file in this tidy-up follows the same pattern, replacing a local case struct with a tuple and structured bindings. Inside the loop I call `lottery.PerCombination()` directly in the comparison, because the bound `k` from the table is now the expected value. The hit and common-ball checks then compare against the README's k, which the first EXPECT_EQ already ties to the file. I inline `SortedBalls(lottery, d)` into the assertion instead of keeping a named local.

What the test must still pin: every bundled history parses to the documented n, k, base, draw count and superball flag. Exactly the zero-based games exceed 2^53. Every draw shares k balls with itself. For the exact games, each stored CSN decodes to precisely the drawn balls, sorted. SCOPED_TRACE(file) keeps failures attributable to a game.